Saving the panel test log can report success when the disk is full or a file size limit is hit, as long as the log is small. The error only appears when the final buffered part is written out at the end, and nothing reports it there. The old file should stay intact and the failure should be reported whatever the log's size. Separately, loading a test script reads the whole file on the window's thread with no size bound. A file far larger than any real script should be refused before anything is read, with a message the UI can show.

Today saveLog opens a buffered QSaveFile, writes the uncolorized bytes and then calls commit(). A log larger than the write buffer fails at write(). A smaller one sits in the buffer and only meets the full disk in the flush inside commit(), which does not report it. ProjectFile::writeFile already avoids this by opening Unbuffered, and the PDF export has the same buffered weakness. So I am moving the open/write/commit/cancel sequence into one shared filesave::replace, opened Unbuffered, and calling it from all three places instead of fixing saveLog alone.

saveLog emits fileSaveFinished(1) only when the file opened and then failed. If it could not be created, it returns false with no signal. I want to keep that. The content callback runs only after a successful open, so I set an `opened` flag inside it and emit 1 only when that flag is set. The error text now comes back through the helper's out-parameter for the warning.

For loadTest I am adding a MaxScriptSize bound, checked against file.size() after open and before clear() or any reading. That way a refused file, whether appended or not, leaves the processor's lines untouched. I reset lastLoadError at the top, so a later successful load clears a stale message; it is also cleared on the busy and open-failure returns. The refusal sets a translated message giving the bound in MiB.

Tests need to pin down four things. A generated script that checks every element of the largest installation twice must stay within an eighth of the bound and load. A file one byte over must fail in both modes with the lines unchanged and the message set. The message must clear on the next good load. Under a small RLIMIT_FSIZE, both a large log and a small log must fail to save.